With the pen tilted and a soft lead, the pencil draws with its side, and the mark's head lies along the barrel. When the stroke runs in the same direction as the barrel, the head moves along its own length and lays almost nothing: a thin line or no mark at all. A tilted soft pencil should leave a mark at least about as wide as its point in every stroke direction. It should still never leave more than the full side of the lead.

Today `DrawSideways` computes `mSideDirection` from the barrel's rotation and writes it into both `mPreviousDab.mNormal` and `mCurrentDab.mNormal`, ignoring the stroke's own normal. A head that is a segment along the barrel sweeps area only in proportion to its component across the stroke. So when the barrel lines up with the stroke direction, the swept area goes to zero. Rotating the head toward the stroke normal would lose the look of side shading. Instead I keep the barrel direction and add just enough of the stroke's unit normal that the component across the stroke covers the point's width.

I'll factor the point width into a helper: the hard-lead width at a given pressure, with `mSize` floored at 0.1. Dividing it by twice `DabHalfWidth` gives the needed dot product with `across`, capped at 1. I clamp pressure to 1 for the point width. I keep the current sign of the dot product so the head isn't flipped, and I push toward positive when it is exactly zero. I deliberately don't renormalise, so the along-barrel extent stays. If the half width isn't positive (or is NaN), I return the barrel direction unchanged to avoid dividing by it. The saved stroke normal `savedEnd` is what I pass as `across`.

The existing quarter-turn test expected `edge.y` near zero. It should now expect the point width across the stroke. I'll also add a tilt-star replay test: sixteen rays from a centre with the barrel fixed along x. Each ray's painted area should be at least roughly length times point width and no more than the whole side of the lead.